The test suite has several hand-written polling loops, each with its own deadline and sleep interval (20 ms or 50 ms). The Trace fixture's line-wait in this file is one of them. The tests should share one way of waiting for a condition, so timing behaviour is the same everywhere and easier to maintain.

Today waitForLines computes a steady_clock deadline from timeoutMs, reads host.infoLines(), and sleeps 20 ms between reads until it has at least `count` lines or the deadline passes. It then returns whatever it last read, which may be short. The other test files have the same pattern in their own copies, named waitFor in three places. They are being moved onto the shared ts::waitUntil helper. This fixture should follow, so there is one polling implementation.

The one subtlety is that the caller needs the lines themselves, not just a yes or no. The predicate therefore assigns host.infoLines() into a captured vector on each call and tests its size. The last read survives into the return value, including on timeout, when it may hold fewer than `count` lines. The call keeps the existing timeoutMs and ignores waitUntil's boolean, because callers already check the returned size. I still need to check that this file includes the header that declares ts::waitUntil. The existing tests that wait for lines should keep passing unchanged.